The platform file operations (delete, create and remove folder, flush folder, replace, set attributes, get and set time stamps, temporary names) report failure as a bare Win32 error number, with 0 for success. Callers lose the path the failure concerns and must rebuild it to say anything useful. DeleteFilesInFolder throws where its neighbours answer a code, and time stamps and temp names come back through out parameters. Every fallible operation should answer one result that carries both the error code and the path, or the value on success. Both the Windows and POSIX sides should behave the same way.

On Windows each of these functions answers a uint32_t. It is kErrorSuccess when the call works, ::GetLastError() when the API fails, or the code from InjectedFault when a fault is injected. GetFileTimes fills a FileTimes reference and GetTempFileName fills a std::string reference, each answering a code. A caller that gets a nonzero number knows neither the operation nor the path unless it carries them itself. The header promises Status and Expected for every fallible operation, so these definitions have to match it.

First I add a small LastErrorOn(path) that wraps ::GetLastError() in a FileError for that path. The POSIX file gets its own version built on errno through LastError(), so both platforms read alike. Every "return ::GetLastError()" becomes "return LastErrorOn(path)". Every injected fault becomes FileError(error, path), and success becomes an empty Status, {}. I considered keeping the numeric returns and attaching the path only at call sites. The code itself hints at that, since every function already has the path in hand. But doing it at each call site spreads the same pairing everywhere and leaves room to attach the wrong path. Putting the path in the result where the failure happens is the one place it is certain.

ReplaceFile is longer. After its fault point it runs a body with several early returns, each yielding a raw code. Rewriting each of those is noisy, so I move the body into PutInPlace inside the anonymous namespace, still answering 0 or the error. The public ReplaceFile keeps ChangePoint and the fault check, then hands PutInPlace's answer to AnswerOn with target. AnswerOn presumably turns 0 into success and anything else into a FileError on that path. That is why the anonymous namespace now closes after PutInPlace and not after FlushPlacedFile. FlushFolder uses the same AnswerOn for its "not a directory" case, kErrorDirectory, and LastErrorOn when GetFileAttributesA fails. RemoveDirectory still has no change point or fault, as before.

GetFileTimes drops its out parameter and answers Expected<FileTimes>. It builds the FileTimes locally and returns it only after GetFileTime succeeds, so a caller never sees half-filled times. GetTempFileName answers Expected<std::string> in the same way. One edge case there: the base path with its trailing backslash was computed only when unique is 0, for the fault point. I hoist it out so that a failing GetTempFileNameA also reports the folder path, normalised the same way either way. The OS call itself still gets the folder as given. GetFileAttributes keeps its std::optional, since absence is an answer there and not a failure.

Beyond this file, the POSIX implementation gets the same treatment, including CreateDirectory's ENOENT mapping to kErrorPathNotFound on the path. The header swaps SystemError for Status, and DeleteFilesInFolder now answers a Status and stops at the first failed deletion instead of throwing. CopyFile changes its signature too. Every caller that compared against 0, read an out parameter or caught FileError from DeleteFilesInFolder needs a look and a rewrite.

The existing tests that asserted a result equal to 0u switch to asserting truth, which pins down that success converts to true. New tests should check that an injected fault on delete, create, flush, replace, set attributes and set times comes back with that code and the path passed in. A failing temp name should report the backslash-terminated folder. GetFileTimes on a missing file should give an error naming the file, not default times.